The amplifier device's tests cover its start-up lines, commands, decoding and polling, but none of them checks what the amplifier tells the station's alarm list. The alarm conditions were tested apart from any device, so nothing shows that a real amplifier device, built by the station from its configuration file, raises and clears alarms from what comes over the wire. Wanted: tests that pin down overload (answered and as an event), error-status alerts, another amplifier's events, silence and recovery, and the module's Alarms key turning conditions off.

The alarm tests today work the conditions by hand. They feed a module's alarms "overload 0|1", "silent 0|1" and similar steps directly. That checks the logic but leaves out the device. The device now reports to a ModuleAlarms through Device::reportAlarms. That method connects alertChanged to ModuleAlarms::alert, and the answer watch's deviceSilent, deviceAnswering and silenceDropped to silent(). Because those conditions are now driven from the device side, their tests belong with each device, which is why the conditions rows leave the general alarms test. The HV device gets the same kind of test, and the amplifier needs its own.

I want the test to go through the whole path rather than poke a ModuleAlarms. A shared AlarmStation helper builds a station from a config text against the fake server and the temporary directory, connects, delivers server lines, and collects transitions in the familiar "raised amp-overload OVER !!!" form. The test takes the first device from the station's device list, so the amplifier is the one the station made from its file. Any mistake in wiring the device to the alarms therefore shows up here. A hand-made device would hide it.

The rows I want are these. A GetSRQ answer of 0, then 1, then 0 should raise amp-overload with the value "OVER !!!" and then clear it. A _SRQChanged event from dev1 should raise the overload on its own. The same event from dev2 must raise nothing, since it belongs to another amplifier. An error-status answer that the panel colours as an alert should also raise amp-overload, with the value "Er: Mem Err", and clear when the status goes back to zeros. That follows from routing alertChanged into ModuleAlarms::alert rather than only SRQ. With "Alarms=silent" in the module section, an SRQ of 1 must raise nothing, because only silence is watched. With "Alarms=off", neither silence nor overload raises anything.

Silence is the awkward case. The start queries have to go unanswered past the answer timeout. I make that quick with "Answer Timeout=0.05" in the station section. Only rows that contain a silence step get it, so the other rows do not go silent behind my back while lines are delivered. The test waits with QTRY_VERIFY on the device's answerWatch()->isSilent(). It then expects "raised silent dev1", and after a GetSRQ answer arrives, "cleared silent". This relies on deviceAnswering being wired to silent(false).

An unknown step name should fail loudly, not pass quietly. Delivered lines strip the "line:" prefix. The transitions column is compared with QTEST so a mismatch shows the sizes, or the first differing item, of both lists.

Outside the test, the file's header comment should say it now covers the alarm conditions the device reports, and the test needs the AlarmStation header. Device::release also has to stop the feed and disconnect it before the client closes. Otherwise tearing a station down would raise a spurious silence or link alarm. That is covered by the station-level tests rather than here, but the amplifier rows depend on teardown being quiet.